Template lookups are slow on large tables. Conditions such as {table,FIELD='x',…}, text fetches such as [+table,FIELD,,value] and phrase lookups by letter and number each filter a table and then move to its first match, and this can read through the rows more than once per lookup. On tables opened on an index whose key starts with the filtered field, a lookup should cost no more than the matching rows. The generated texts must stay exactly what they are now, whatever order the tables are in, and changes written meanwhile by other programs must still be seen.

Three places in the template language filter a table and go to its first passing row: the condition reader bedingungLesen, FetchTextToMemo and FetchRSToMemo. Each one sets the filter, turns filtering on and then calls first(); in FetchTextToMemo that first() starts its loop. Filtering may already be on when setFilter runs, as with the substance table during a sheet run. Switching filtering on probably places the cursor on a passing row, and first() looks for one again. Each of these steps can be a full walk over the visible rows. With a selective filter that means several full walks to reach one row, or to find that there is none.

The table layer is getting a way to narrow a filtered walk to the key range of the active tag when the tag's leading field is fixed by an equality or prefix in the filter. That only pays off if the callers make a single filtered walk. So I want one helper, filtern, that switches filtering off, sets the filter, calls first() while filtering is off and only then switches filtering on. With filtering off, neither setFilter nor first() has a reason to look past one row. first() also takes in what other programs wrote in the meantime. The single walk happens when filtering goes on, and it leaves the cursor on the first match. I'd rather do this once in a helper than repeat the ordering in three places, because the order is the whole point. If the table refuses the filter, the switch is the only thing that changes.

The callers then change. bedingungLesen keeps combining gemerkterFilter with the condition, so the table's own filter still counts, and it checks eof() right after. FetchTextToMemo loops from where the cursor already is instead of calling first() again. In both fetch functions the guard that turns the filter off is set up right after the filter is applied, as it is now. FetchRSToMemo still sets its filter options before filtering.

A test should build the same template texts twice: once on tables in physical order, and once after adding and activating tags whose keys begin with the filtered fields (CARN+SUBCARN, NRSATZ+NR, NAME1). The results must be identical. The test should cover conditions that match, conditions that never match, prefix searches ending in "*", a value containing an apostrophe, and sheet captions and phrases. It also has to reset the phrase table's filter options between runs, because the phrase lookup leaves no-partial-compare set.